Tests that check which effect sounds play still ask the main screen for its list of played sounds, through `screen->playedEffectSounds()` or `mainScreen()->playedEffectSounds()`. Sound checks should instead read from a recorder that the test fixture installs and owns. Then the tests keep passing once the screen no longer keeps that list, and they still confirm which sound played, at what volume, and how many times.

Right now the routing tests, and also the history-drawer, row-action and reminder-editor tests, read `screen->playedEffectSounds()` (or `mainScreen()->playedEffectSounds()`). Each check looks at the last name, the size before and after a tap, or the volume. So the tests depend on the view controller logging every sound it plays. I want the fixtures to record sounds on their own. The screen fixture gets a `RecordedEffectSounds` member and calls `routeEffectSounds(sounds)` in SetUp. The app-delegate fixture makes the same call in `launch()` before it builds the delegate. Both fixtures expose a `playedEffectSounds()` accessor that returns `sounds->played`. That keeps the call sites almost unchanged: they drop the `screen->` or `mainScreen()->` prefix and nothing else moves.

I keep the accessor on the fixture instead of reading `sounds->played` at every site, so each test body stays short. In this file the two reminder-editor tests switch over. The claim that the main screen plays the editor's sounds, including the nested text editor's reminder editor, now only shows up as an entry in the routed recorder. That is probably still what the tests should check. The assertions stay the same: the size goes up by exactly one, the last sound is "select_hour_day", and a size counted before the tap stays valid.